Today `kavrune-cli sheet` refuses to run without `-o SHEET.pdf` and stops with the usage error "sheet needs -o SHEET.pdf". Someone handing over a unit has to invent a file name every time, while the window program already offers a sensible one. I want `-o` to be optional. Without it, the sheet should go into the current folder under the same name the window offers: the unit's MAC address in it, or a plain name when the settings don't identify the unit. The tool should then say in full where the file went. Help and usage text must match.

At present, Parse in this file rejects `sheet` with no output by throwing usage("sheet needs -o SHEET.pdf") straight after the one-device-or-one-file check. The help entries all present `-o SHEET.pdf` as mandatory: the command synopsis, the per-option description marked "(required)", and the overview line. RunSheet passes the output on to the window program kavrune-setup. On success it prints "settings sheet written to " followed by o.output, which would print an empty path if that option were left out.

The fix has two sides. In this file I drop the usage check and rewrite the three help strings. The synopsis and overview get `[-o SHEET.pdf]`. The sheet description explains that without -o the file is kavrune-<MAC>-sheet.pdf in the current folder, or kavrune-sheet.pdf when the settings do not name the unit, and that the tool reports where it went. The option text gets the same default in place of "(required)". In the runner, when o.output is empty, I build the name from the settings file it already has in args[1], whether that is the private copy read from the port or the user's own file. I take the MAC from TDeviceIdentityScanner, the same identity code the window uses, so the two names cannot drift apart. Working out the name in the runner, rather than letting kavrune-setup choose, keeps the reported path in our hands.

On edge cases: if the settings cannot be loaded or carry no MAC, the name falls back to kavrune-sheet.pdf, because the load step has already reported any file problem. I make the name absolute so the message states the full location, and if fs::absolute fails I keep the relative name rather than abort. The success message must print the path actually passed to the program, args[3], not o.output. The .txt rule still applies only to an explicit -o; the default is always PDF.

Taking the usage check out also removes one usage test, so that case needs replacing with something that still exercises sheet's argument checks. `sheet --language de` with neither a port nor a file should still fail with "one device (--port P) or one settings file", which shows the remaining check still guards the command. I should probably look through the docs and man text for other wording that still calls -o required.

For the new behaviour, a test on the simulator should run `sheet --port COM5` from a temporary folder with no -o. It should check that kavrune-02-00-00-8F-1C-2E-sheet.pdf appears in that folder and begins with %PDF, and that stderr says "settings sheet written to " followed by the full path. That pins the MAC-based name, the current-folder location and the absolute path in the message. A further test with a settings file that has no MAC would cover the plain-name fallback.